Comets whose eccentricity is very close to 1, just under or just over, are drawn in the wrong place near perihelion. The catalogue treats them as long ellipses or open hyperbolas. Their semi-major axis then runs to thousands of perihelion distances, and the single-precision values handed to the renderer lose the position near the Sun. These are the very comets people want to watch. Orbits within a hair of parabolic should be drawn with the same care as exact parabolas, so that their dots sit where the comet really is.

Today packDots chooses the geometry from e alone. Below 1 it is an ellipse with along = q / (1 − e). Above 1 it is a hyperbola with its own along. Only an eccentricity not caught by either test, in practice exactly 1, gets the parabolic form: along = q, across = 2q, meanMotion = k / sqrt(2q³). When e is 0.99995 or 1.00005, along becomes 10,000 q or more. These axes go through putWorld, and they and e itself go into float slots. Near perihelion the shader then subtracts large, nearly equal values, and the place is lost to cancellation. The mean anomaly is also wrapped with remainder for anything under 1, which makes no sense for these near-open orbits.

I'll add a predicate, nearlyParabolic, true when |e − 1| < 1e-4, and declare it in the header so other code can test the same band. In packDots it comes first, ahead of the ellipse and hyperbola branches, and picks the parabolic axes and mean motion. The remainder wrap is skipped for those orbits, and a[3] is written as exactly 1.0f so the shader sees a true parabola. The catalogue is sorted by eccentricity, and the shader probably solves the orbits in groups that follow that order. So the sort keys in the band need clamping to 1.0, which puts these bodies with the parabolas among the open orbits. I could instead just evaluate the ellipse in double. That would not help, because the trouble is in the float data the GPU reads, not in the CPU math. Snapping to a parabola at this scale changes the real path near perihelion very little.

Edge cases: e exactly 1 behaves as before. Values just outside the band keep their old paths. The stable sort still keeps catalogue order within equal keys. Whatever reads the sorted ranges, probably keyed on a[3], should still be checked to confirm it treats 1.0 as parabolic. Tests should pin e = 1 ± 5e-5 producing along = q, across = 2q, a[3] = 1, and an unwrapped mean. They should also check that such bodies sort beside the exact parabolas, and that e = 0.9998 still takes the ellipse branch.